The end-to-end test of the real program runs the device's read-out, presses and finish-with-change only on screens scaled by 1.5 and 2. It never covers the case where every widget has a native window of its own. That happens when QT_USE_NATIVE_WINDOWS is set, when a widget asks for its window id, or when an accessibility integration is active. Pointer input and geometry can behave differently in that setup, so the scaled cases should also run with native windows at both factors. The test names and printed parameters should show which variant ran.

Today the scaled fixture is parameterised by a Scale holding a name and a factor. Its Environment override sets QT_SCALE_FACTOR from the parameter, and PrintTo prints only the factor. Two instances run, "OneAndAHalf" and "Two". Separately, the keys fixture's StartWithFocus calls StartProgram and then WaitForWindow on the start title. The shared helpers now offer StartWindow, which starts the program and gives its start window once shown, so that pair of calls becomes a single StartWindow call.

I want native-window coverage with as little new machinery as possible. The simplest trigger is an environment variable, because the fixture already builds the program's environment. I add a nativeWindows flag to Scale and insert QT_USE_NATIVE_WINDOWS=1 only when the flag is set; otherwise the environment stays exactly as before. A separate fixture class is the obvious alternative, but it would duplicate the environment override and the test body. Keeping one struct means the existing two cases only gain an explicit false. I add two more cases, "OneAndAHalfNativeWindows" and "TwoNativeWindows". The name generator already returns param.name, so names stay unique and readable. PrintTo appends " native" so failure output tells the two variants at the same factor apart.

A test should confirm that the read-out, presses and finish-with-change still work at both factors with native windows, with the same per-pixel motion expectations as the plain runs. The helper file also gains -noreset on Xvfb, so RandR monitors survive between clients, plus a generic Tool runner and Geometry. That probably matters more once child windows exist, but this file only consumes it through the shared fixture and helpers, such as ReadOutPressesAndFinishWithChange and StartWindow.